When a meeting import cannot decode its audio file, the error line is built by hand with its own prefix check, while file transcription builds a similar line separately. The two commands should report undecodable audio the same way: the "Failed to decode audio:" prefix exactly once, then the decoder's detail. The meetings code must also keep building now that LLM chat errors are no longer plain strings.

In `import_into_meeting` I take `decoded->error().display()` and add "Failed to decode audio: " unless the text already starts with it. `transcribe_file` does the same job differently: it names the input and uses the raw message for Decode errors but `display()` for the other kinds. I am moving that rule into `AudioFileError::decode_failure`, with the input name optional, so both callers share one definition. For the import the result should not change. A Decode error's `display()` already carries the prefix, and every other kind gets the prefix added, which matches the old check. Import passes no name, so its line stays without one.

The chat lambda in `title_meeting` returns a string error. `llm_chat_completion` now returns a structured error, so I convert it with `.display()` where I used to move the error through. The tests should pin down the exact text of `decode_failure` for the Decode, unsupported-format, I/O and no-samples kinds, with and without a name, including an empty name. The tests that print LLM errors need `.display()`.